The Drive Search toolbar button stays disabled in every state, even though a drive search needs no open window. It should be enabled with none, one or two windows open. The Drive/Path page's labels should also line up with the selector and tree beside them.

Right now the result-window source holds OpenResultWindow. It creates a TCmbDir on the frame, adds it as a child and runs Search. It returns nullptr when the window has closed itself, which it detects through a QPointer and Closing. To do that it has to include the main window header. Opening a result window is the search feature's job, not the window's. So I am moving the function and its declaration next to InstallDriveSearch in the dialog unit, and dropping the main_window include here. That keeps the result window free of any dependency on the frame. The button wiring itself probably lives in the frame code and still needs a look.

Callers, including a test source, now need the drive search dialog header. The dialog file needs QPointer. The behaviour test should pin DriveSearch+ in the button string in every state: with no windows, with one window, after TagAll, and with two windows. The other parts that are not built yet stay disabled.